Printing a window currently yields a raster page. The window's picture is copied as a bitmap onto a page image drawn at a fixed, moderate resolution, and that image is then pasted into the printer output. The resulting PDFs and paper prints have pixelated graphs and text. We want the print command to draw the window's graph afresh on the printer page, so the output is real vector content at the printer's own resolution, with the caption and formulas laid out as before. Existing callers that hand over a finished image should keep working.

Today tprintout::drawpage takes a platform::image and, once plan() has found a picture rectangle of non-zero width and height, blits it with page.copyrect. print() wraps that in the print dialog, a busy cursor, an error message if begindoc fails, and begindoc/enddoc. On the Qt side, begindoc draws into a qtimage sized from the page's inch dimensions at a fixed pagedpi, and flushpage later paints that image onto the printer. So everything ends up as pixels twice: once in the window's bitmap and again on the page bitmap.

The services side is moving to a qtsurface attached straight to the QPrinter, sized in device pixels, with pixelsperinch reporting the printer's resolution. For the graph to benefit, tprintout must stop insisting on a bitmap. It only needs the picture's size for layout and a way to paint into the computed rectangle. I'll add drawpage and print overloads that take a width, a height and a picturedrawer callable, which receives the page surface and the target rect. I considered converting the window to an image at print resolution. It would be simpler, but it is still raster and huge at printer DPI. A callback lets the window redraw its figures with the vector painter.

The old image-based entry points stay. They forward through a small copyof helper that wraps copyrect, so existing callers and tests behave as before. The helper captures the image by reference. That is fine because the callable is used within the same call. Edge cases: an empty drawer should just skip the picture, so I check it before calling. The drawer may change the surface's font while it paints, so I set f again afterwards before the caption and formula text. The zero-size rectangle check stays.

Elsewhere, the window's print command needs to pass its own drawer, and qtservices gets the printfile shortcut past the dialog. A test should drive the real print command through a PDF file and check that the page holds vector drawing operators rather than just an embedded image. It should also check that the document name is "Vindu 1", with poppler tools looking at the text.